When a picture's header gives a side of zero or less, most decoders (WebP among them) report it as too large. Only the BMP decoder calls it damaged. Every decoder should report a zero or negative side as damaged, so callers get one consistent status for a broken header.

Right now the WebP decoder reads the canvas width and height from the demuxer and calls WithinPixelLimit first. WithinPixelLimit returns false for any side of 0 or less, and the code maps every false to DecodeStatus::TooLarge. A zero-sized canvas is therefore reported as too large, which is wrong. The JPEG, GIF, TIFF, HEIF and PNG decoders have the same pair of checks. BMP alone patches this with an inline ternary. Copying that ternary into each decoder would spread the same three-way decision across seven places. Instead I'll put the decision in one shared helper next to WithinPixelLimit and LargeEnough, and have each decoder forward whatever non-Decoded status it returns.

The order has to stay the same: a non-positive side gives Damaged, then the pixel limit gives TooLarge, then the minimum side gives TooSmall. That way nothing changes for valid sizes. Here the width and height arrive as ints cast from the demuxer's values. A value past the int range would probably come out negative and now read as Damaged, which seems right for such a header. Tests should pin down four cases: a zero width gives Damaged, a size over maxPixels gives TooLarge, a side under minSide gives TooSmall, and a normal size goes on to decode.